The stop-latency measurement dates each ARM frame from the moment the rig's poll returns, not from when that frame actually reached the pty. A poll can wait up to 10 ms and can deliver several frames at once, so every frame in a batch gets the same late time and the latency figures are off. Each frame should carry its own arrival time. The "press ARM in RViz until the driver answers" retry and the xdotool click command are also copied between the latency tool and the panel test, and should be shared.

Today DrivenRig::waitForArm calls rig_.pollOnce(10), then takes one read_at = Clock::now() and decodes frames from its own seen_ index. Every frame decoded in that pass is stamped with read_at, which comes after the poll returns. The poll may have waited up to 10 ms, and it may have drained several frames in one go. So the time handed back through *at is late by an amount that varies. For the stop-latency numbers that error sits right inside the quantity being measured.

The right moment to stamp a frame is when its bytes are read, and that happens inside PtyRig. So I want PtyRig to keep an arrivals entry next to each entry in frames, plus a cursor that marks how far the caller has consumed. DrivenRig then walks rig_.cursor and reports rig_.arrivals[i]. Its private seen_ goes away, which leaves one owner of the read position instead of two indices that could drift apart. I advance the cursor before decoding. That way a frame that is not an ARM frame, or one with the wrong value, is still consumed, and a matching frame is never read twice. The PtyRig side has to be added to match, and I still need to check that it fills arrivals in step with frames.

While here, I move the ten-attempt, 3-second ARM retry into armThroughButton and the xdotool command into clickAt. The latency tool and the RViz panel test both call them. This means the button constants have to be declared above the class. The keep_fd parameter of spawn has no caller that uses it, so I drop it. A test should check that two frames read in one poll come back with distinct, increasing arrival times.